The main window owns the project, the serial port, the protocol and the log, so every tool window needs the whole main window just to reach them. Tool windows should depend only on a separate core and on a small set of questions about the selection. The core must outlive every window that uses it.

Today AppWindows holds the main window in a unique_ptr. The main window owns what lives for the whole run, and the tool windows (voltage, scanner and others) take a TfrMain& to get at it. I am moving that core into a Session object. TfrMain then takes a Session& and becomes a view of it, and the tool windows take a Session& plus MainViewServices. Because every window now holds a reference into the Session, the session has to be created before them and destroyed after them. That is why AppWindows owns it as a std::unique_ptr<Session>.

Members are destroyed in the reverse order of declaration, so session goes first in the struct. That fixes the destructor. A defaulted move assignment, though, assigns members in declaration order. It would replace the session before the windows that still point into the old one, so I declare the move assignment myself and have it handle the windows before the session. The constructor, move constructor and destructor are declared out of line so that Session, TfrMain and the others can stay forward-declared. A test should check that tearing down or move-assigning AppWindows never leaves a live window pointing at a destroyed session. The code that builds AppWindows probably also has to create the session first, and that still needs a look.